The structure page's tests build a fresh test application for almost every small check. The check that a new listing folder refills the layer boxes is its own test, with its own application and page, though a neighbouring test already has both ready. Each extra application adds start-up time to the suite, and the spread-out cases are harder to follow. I want that refill check folded into the existing structure-page test that already has an application and page, with the same assertions kept. The suite should run faster and cover exactly what it covers now.

Today the refill check is a separate slot, newListingFolderRefillsTheBoxes, near the end of the test class. It constructs its own test::TestApp, takes the StructureForm as page, builds a stack with makeStack(app, {"CIGS", "cigs"}), and copies the List folder into a temp "lists" folder. In the copy it removes Spectrum.dat and writes a three-line layer.dat. It then answers the folder dialog and clicks brDir_dat. It asserts that the layer column reads "air|CIGS|cigs|air", that every row's box holds 3 items, that row 2 selects index 1 while row 3 (the lower-case "cigs") selects -1, that exactly one message was told, starting with "Cannot open file" and naming the missing Spectrum.dat, with an Error icon, and that the spectrum box keeps its count. It ends with a small check on ComboLists::SelectComboText using a standalone QComboBox.

Nothing in that check needs a fresh application. An earlier slot already holds an app and a page, and it ends its own part at QCOMPARE(state(), "2 rows") after releasing LbSpeedButton2. I can append the refill block there, dropping the two declaration lines, since `app` and `page` are already in scope under those names. I will keep the comment as a lead-in inside the body, so the test still says what it pins down. Splitting the work into a shared fixture is the other option, but it would just add a helper. The sibling test files are being consolidated the same way. There, the missing-listing-files check is folded into the "no example" row of startProject, and the pageRows helper is inlined into its single _data function. A plain merge matches that direction.

The main risk is state left by the earlier part of the host test. The refill block asserts that messageTexts().size() is exactly 1 and that calls.last() carries the Error icon. So I need to check that nothing earlier in that slot has already put a message into app.dialogs. If something has, the count will be off and the assertion will fail. The earlier part works with rows and the speed button, so probably no box was told, but I still have to check. makeStack presumably replaces the stack, so the "2 rows" state should not leak into the column assertion. I still need to confirm that it rebuilds rather than appends, because "air|CIGS|cigs|air" expects exactly four rows.

The SelectComboText part uses its own local QComboBox. Its loop shows that an exact match selects the first equal item, index 1 rather than 2. An unmatched text, "glass", leaves the selection where it was. This holds no matter where the block sits. The only thing to watch is that the name `box` does not clash with another local in the host test. If it does, I will rename it.

The case-sensitive selection is still the key edge case here. "cigs" must keep its text yet select nothing, because only "CIGS" is in the new list. The spectrum box must keep its old list when its file is unreadable. I keep both assertions unchanged, so the merged test pins exactly the behaviour the separate slot did.

Once the block is moved, the old slot goes away entirely, with its closing braces trimmed so the class still ends correctly. Afterwards I should run the merged slot on its own and check that its data-less signature did not change. I should also check that every assertion still fires in order, so a failure in the earlier row work is not hidden by the refill part, or the other way round.